The public header for the OpenAL audio driver includes the OpenAL headers directly, because its members and private helpers use OpenAL's own types for the device, the context, buffer and source names, and source states. As a result, anything that includes the driver header also needs the OpenAL development headers on its include path and gets OpenAL's names in scope. The header should compile without OpenAL headers, and the driver should keep exactly its current behaviour: the same device fallbacks, the same teardown order, and the same source state values.

Today the header pulls in AL/al.h and AL/alc.h for a few reasons. It holds the device and context as `std::unique_ptr<ALCdevice, DeviceCloser>` and `std::unique_ptr<ALCcontext, ContextDestroyer>`. The two deleters close the device and destroy the context through `AL()`, and the context deleter first clears the current context, because OpenAL does not destroy a current one. Sound buffers and source ids are stored as `ALuint`, and `SourceState` returns `ALint`. None of these needs to be an OpenAL type in the public interface.

For the handles, I plan to forward-declare two small owner types in the public header and define them in the internal openal_library header, next to the loaded function table. One owns an `ALCdevice*` and closes it on destruction. The other owns an `ALCcontext*` and clears the current context before destroying it. Each gets a factory that returns null when the library fails, so `Startup` keeps its shape: try the named device, or the default, then "Generic Hardware", then "Generic Software", and give up if no context can be made. Moving the deleter structs behind an opaque custom-deleter type would still leave a deleter type in the header, so owning wrappers are cleaner. Because the driver now holds `unique_ptr`s to incomplete types, its destructor must be declared in the header and defaulted in the source file, where the types are complete. The member order stays device first, then context, so the context is still destroyed before its device.

For the plain values, I plan to use `uint32_t` for buffer and source names and `int32_t` for the state. I will note in a comment that the state is one of AL_PLAYING, AL_PAUSED, AL_STOPPED or AL_INITIAL. The implementation still compares against those constants, so I will add a static_assert in the internal header that `ALuint` and `ALint` really are those widths. That way a platform where they differ fails to build instead of silently narrowing. Any remaining code that passes `_context.get()` or `_device.get()` to alc calls needs to use the wrapped handle instead. `Shutdown` and any other users of these members probably need a look as well.

A test should compile a translation unit that includes only the public driver header, with no OpenAL include path. It should also check that start, shutdown and restart still leave no current context dangling, and that the context epoch still advances on each successful `Startup`.